Extraction progress runs ahead of the disk. The byte count is reported as soon as a chunk is inflated and handed to the background writer, and a member's name is reported before the writer has made its file. After a cancel or a write failure, the progress shown no longer matches what is on disk: bytes are counted that were never written, and members are named that were never made. Progress should report only what the writer has actually created and written. That way a cut member is exactly as long as the bytes reported.

Today Zipage::InflateChunk calls writer_->AddChunk(count) and then x.onBytes(count) straight away. ExtractMember calls x.onName and lists the path in journal_ before writer_->BeginMember. Both callbacks therefore describe what the reader has queued, not what the writer has done. The old cancel test relied on this: it cancels inside the first onBytes and expects the file to hold exactly Zipage::kBufferSize bytes. That only works while reading and writing stay in lockstep.

I plan to move the onBytes and onName callbacks, and the journal listing, into the writer through Start, so the writer reports each name and chunk once it is actually made and written. The callbacks and onName/onBytes fields then come out of Extraction, and InflateChunk no longer needs the extraction at all. A member refused for an over-long path never reaches the writer, so it still has to be named in order; I will give the writer a way to refuse it. Reporting from the reader only after AddChunk returns would not help, because the ring lets the reader run several chunks ahead of the disk.

The cancel test changes meaning. When the first chunk is reported as written, the reader may already have queued more, and the writer may write some of that before it stops. So the test should pin down three things: the file's size equals the sum of the bytes reported; it is at least one buffer; and it is less than the member's full size. For the last point the member must be larger than what the ring can hold ahead of the writer, so I make it sixteen buffers. The previous 1 MiB may not have been enough, so I tie the size to kBufferSize instead. The member after it must still never be made, and the cut member must still be listed.